With the default job count, converting a script directly without a repository leaves cores partly idle. The calling thread also reads the script and stores the results, so it converts only while it waits. The default should keep every core busy on machines with two or more cores. An explicit job count should behave as before.

Today `TDirectConversion::WorkerThreads` returns the requested count minus one, or `TCoreWorkers::DefaultCount()` minus one when `workers_` is 0. The calling thread counts as one of the threads. By default that gives one thread per core. But the calling thread is not a full converter: it reads the script and stores what comes back, and converts only between those jobs. While it does that work, a core has nothing to convert. I could lower the calling thread's share of the work instead, but one more worker is simpler and hands that slack to the scheduler. So with `workers_` at 0 and two or more cores, I return `cores` workers.

On a single core, or whenever `DefaultCount` reports fewer than two, I return 0. That matches what the old formula gives for one core. An explicit `workers_ > 0` keeps returning `workers_ - 1`. I also update the constructor's documentation and the `--jobs` help text, and I still need to check whether `TConvertDataModule::Workers` describes the default the same way. A test should pin down three results: an explicit count gives count minus one, the default gives the core count on two or more cores, and the default gives 0 on one core. The core-count cases probably need a way to control `DefaultCount`.